When the last backend is freed while an API call is still running, its free waits for that call to finish. During that wait another backend can be created, and can also be freed. The waiting free still takes the platform down afterwards. The platform must go down exactly once, and only when no backend remains.

Today `terminateClient` handles the case where it finds no other client. It loops while `callCount()` is non-zero, then always calls `terminateCounted(true)`. The decision is made before the wait and never checked again. This is probably possible because the wait lets go of `m_mutex`. Two things can go wrong. A client created during the wait and still alive loses its platform. And if that client is created and freed during the wait, its free also finds no other client. Both frees then take the platform down.

Simply rechecking `m_clientCnt` after the wait is not enough. Two overlapping last frees would both see zero. So I will count the frees that found no other client and have not yet returned, in a new `m_lastClientFrees` member kept beside `m_clientCnt`. A scope guard decrements it, so every exit path, including any early return from the wait, puts it back. Only a free that is the sole pending one, with `m_clientCnt` still zero, passes true. The ones that return earlier pass false.

A test should pin down two cases. First, a create during the wait: the new client stays usable. Second, a create-and-free during the wait: the platform is taken down once, by whichever free returns last.